Undo and redo repaint the whole canvas and every panel after each step, even when the step only touched a few shapes or the selection. On large drawings this makes each undo slow. Undo should repaint only the shapes that came back, and only the selection aids when nothing else changed.

Today the editor view offers only RedrawCanvas and RedrawCurrentShape. After an undo step, ShowUndone calls RefreshAll, so the main canvas is redrawn from scratch. The undo step already knows which regions it swapped: whole objects, shape ranges, single shapes, object fields or selection. So ShellView needs two cheaper entry points. One takes a list of changed shape ranges, each an object, a first shape and a count, with a negative count meaning "from First on". It tells the renderer about each range through NoteShapes and then redraws with CanvasChange::Selection, so the renderer repaints only the boxes it noted instead of redrawing everything. The other is a plain redraw for selection aids only.

I'm keeping this a thin layer in the shell. The choice of which call to make belongs in the undo code, which falls back to a full redraw when whole objects were swapped. The renderer's own check of the canvas target probably still clears the noted shapes when it has to redraw everything. NullView needs empty overrides. A test should check that each noted edit gives frames identical to a full redraw of the same state, on a canvas large enough that only part of it gets repainted.